The test that checks a departing form's model outlives its fading view only covers one transition: the login form being replaced by registration. Forms also leave the panel in other ways, such as registration giving way to login and the password-reset form returning to login. None of these paths is checked. A regression there could let a view read a model that has already been deleted, and it would only show up on a slow machine. The guarantee should hold, and be tested, for every way a form can leave the panel.

Today aLeftFormLivesUntilItsViewIsGone takes the initial form from the fixture and assumes it is the login form. It advances the animation driver through the entrance and finds the slot ancestor carrying the "leaving" property. It then calls showRegister, advances 100 ms, and holds the fade past AuthTiming's formRetire times 11/10. At that point it checks that both the view and the model still exist. It then steps the driver and flushes DeferredDelete until the view is gone, and finally waits up to 30 s for the model to go too. That path is only login to registration. The register-to-login and forgot-to-login paths probably go through the same retire logic, but nothing confirms it. One of them could hold a different reference or retire on a different timer.

I'd make the test data-driven instead of copying the body three times. A `_data` function gives from/to columns with rows for login→register, register→login and forgot→login. A small lambda maps each name onto showRegister, showForgot or showLogin, with login as the fallback. The test first navigates to `from`, then captures the form and its view. Because the start form is no longer always the initial one, "login" is a misleading name for the captured pointer, so I rename it `left`.

One edge case needs care. For the login row, calling showLogin on a panel that already shows login might be a no-op or might swap in a fresh form. Either way, what I capture after the call is the current form, so the test holds. After `go(to)` I also assert that form() differs from `left`. Otherwise a transition that never replaces the form would pass the survival checks trivially and then fail only at the end, when the view is never gone. The entrance comment changes from "the first form's entrance" to just the form's entrance, since the start form may not be the first one shown.